The whole-tree walks always read folders ahead on helper threads, up to 7 and capped by the core count, and the host has no way to change that. Some hosts want fewer readers, or none at all, so that every folder is read on the calling thread. Also, when the caller impersonates, for example an installer's service acting for a user, the helpers read with the process's own identity and not with the caller's. The host needs a setting it can apply to the whole process, and the helpers must read with the caller's access.

Today StartHelpers clamps hardware_concurrency between 1 and a fixed kMostHelpers of 7. It then starts plain threads that call Help() with whatever token the process has. I will keep the default at 7 in an atomic the host can set from any thread, through FRSetTreeReaders and FRTreeReaders. Values above 64 get stored as 64. The count becomes the setting limited by the number of cores, and 0 means no helpers: StartHelpers returns early and the walk reads every folder itself. The walk already reads any folder no helper has taken, so zero helpers needs no other path. The setting applies from the next walk, because it is loaded only when helpers first start.

For impersonation I take the caller's access once, before any helper starts, and store it where the helpers only read it. Each helper assumes that access before Help() and drops it afterward. If the access cannot be captured, no helpers start. If a helper cannot assume it, that helper returns at once and the caller does its share. This fits the existing rule that a refused thread leaves the work to the threads that remain. Helpers also get the name "vorta-reader". I need to document all of this in the header and in the walk's comment.

The tests use a fake file system that records which thread made each search. With 0 readers, all 17 searches of the tree must come from the caller. With 2 readers, at least one search must come from a helper, and the listing must match the single-threaded one. Asking for 1000 must read back as 64. On Windows, a test should check that helpers search with the caller's impersonation token and that the caller ends with no token after it reverts.